Reading a text as a date through the session's NLS_DATE_FORMAT is stricter than a real server in places. An MM element refuses a month's name such as JUN, YY and RR refuse a four-digit year, and "17.jun.13" fails on its dots. It is looser elsewhere: a malformed DATE or TIMESTAMP literal is not refused with the server's error. Queries that work against Oracle should give the same rows or errors here.

Today the month reader behind MM only takes digits. So under this test's session format, which is probably year first given that '2003/06/17' matches King, the text '17-JUN-03' reaches MM at "JUN" and fails with ORA-01858. A server accepts a month's name for MM. It would read that text as year 17, June, day 3, which matches no employee and gives a count of 0. I want MM to fall back to a month name, matched in any case. Name words should be read without dots, so that a dot stays the input's punctuation.

That case stops being the ORA-01858 example. I keep the error covered with 'June 17, 2003', where letters stand at the year's position, and I pin '17-JUN-03' to "0;". In the same reader, YY and RR should take a three- or four-digit run as a whole year. DATE and TIMESTAMP literals should be checked by their own parser and throw its error, or ORA-01861 when it gives none. The NumbersAndDates test pins these cases: separators, month names, whole years, and the literal errors.